The record dialogs file carries responsibilities that don't belong to it. It creates and finds the record's draft state by looking up a child object by name and casting it. It copies the patient's fields one by one into the info dialog's values and into the copy values. It also hides every failure of the background reload in a blanket catch. We want the dialogs to receive their drafts and patient data from the record's state. Reload errors should be logged rather than silently dropped. The amount rules should be usable and testable on their own, without reaching through the record-actions namespace.

Today the dialogs file owns `RecordDrafts::lensLookupCurrent` and a `draftsOf(QWidget*)` helper. That helper searches the record widget for a direct child named "recordDrafts", static-casts it, or creates one on first use. `SaleDialog` and the `addFrame` hook both go through it. This makes the drafts' lifetime depend on whoever happens to ask first. It also relies on a name-based cast that only holds while nothing else uses that object name. The state object, `ViewRecordState`, is the natural owner. The record view is already being reworked so that `s->drafts()` exists. So the context gets a `drafts` member filled in `contextOf`, the sale dialog takes `_context.drafts`, and `addFrame` asks `r.state()->drafts()`. The lens-key check moves out alongside the drafts type. Probably it goes into the model code that the new rules test covers through `model/lens_key.h`.

`infoOf` currently assembles the patient twice. `takeSharedValues` copies seven fields into both the info values and the nested `PatientCopy`. Then occupation, mobile, email, the contact block and a formatted birthdate are set by hand. Since the state now holds a `patient` aggregate, as `formPatientOf` already reads `s.patient.name`, the info values can carry that aggregate directly. They keep only the display extras: the birthdate, the age text, the type, and an age parsed from the age text when it is numeric. The info dialog then reads `_values.patient.name` and `_values.patient.nickname`. I still need to check that whatever builds the patient copy now derives the `yyyy-MM-dd` birthdate and the mobile and email from `patient` and the raw birthdate. Otherwise the copy silently loses those fields.

`reloadRecord` wraps its awaits in `catch (...)` on the grounds that the record reports its own load failures. But the task is started by calling the coroutine and dropping the returned `QCoro::Task`. Any exception that escapes the record's own reporting vanishes. I'd rather remove the catch and start the task with `runDetached(..., logs::record())`, so unexpected failures reach the record log. The guards on the `QPointer<ViewRecordState>` before each await stay. The record still reports ordinary load errors itself. The comment survives as a note on that.

The amount helpers `filterAmount`, `parseQuantity` and `shortestDecimal` are called unqualified in this file, and so presumably live in the `velmora` namespace now. The new test includes `model/amounts.h` and `model/sale_text.h`. I need to make sure this file includes whichever header declares them, since the include list here doesn't obviously provide it. `record_actions::Outcome` is still referenced by `endSale`, so that namespace remains in use.

Edge cases worth holding onto: the `addFrame` hook clears `frameNumber`, `frameQuantity` and `frameAmount` on the drafts before opening. With state-owned drafts, those fields must be cleared on the same object that the dialog later reads. Using `r.state()->drafts()` alongside `c.drafts = s->drafts()` guarantees that. The age stays unset when the age text isn't an integer. The reload must not run after the state is destroyed, which the pointer checks still handle.

For tests, the new rules test already pins the amount filter for both admin and staff input. It also covers strict parsing of odd inputs such as nan, exponents, a lone point and non-ASCII digits, plus cent rounding at exact ties. On the dialog side I'd want a check that the sale dialog and the frame hook see the same drafts instance as the state. I'd also want a check that the info dialog shows the name and nickname from `patient`.